The calibration tool trusts a result from a handful of views even when they never reached the picture's corners, where lens distortion is largest and only extrapolated. A short one-sided recording can give large errors there. The tool should demand enough coverage, the corners included. When coverage is short, it should tell the user in words what is still missing. Separately, the view comparison should stop treating a board tilted one way as the same as one tilted the other.

Today the picker reports `coverage()`, the share of grid cells hit, and `coveredCells()`, the cells themselves. The session accepts a calibration once it has a minimum number of views, so nothing checks that the corner cells were reached. I'll add `cornersReached()`, which returns the upper-left, upper-right, lower-right and lower-left cells in that order. I'll also add `missingCoverage(required)`, which returns an empty string when coverage meets `required` and all four corners are reached. Otherwise it returns a sentence naming the coverage and the unreached corners. The coverage comparison needs a small tolerance so that exactly 0.7 is not refused by rounding. The session then needs a coverage requirement alongside its view count. It should print this text instead of fitting.

`viewDifference` currently takes the smaller of the two readings, plain and reversed. That mirrors the left/right and top/bottom tilt, so a board tilted the other way can count as a repeat. Normalising each view's numbering so the first row runs left to right in the picture fixes this. Tests should pin that opposite tilts differ, that a reversed numbering of the same view gives zero, and the exact wording when corners are missing.